The request-path benchmark reports only a 10 MiB / 1 MiB time ratio. It uses wall-clock time, so a busy machine skews it. It keeps a single time per size, so running it with repetitions does not give a steadier answer. It also says nothing about memory, though a 10 MiB form body may briefly hold several copies of itself. I want a CPU-based ratio that stands on the median of repeated rounds and shows their spread. I also want, for each size, the peak memory a request adds as a multiple of its size, with the goal of at most 3 stated beside it.

Today BM_CompleteAndParse builds the request once and, inside the timing loop, feeds it in 16 KiB reads to a RequestAssembler. It then parses the result with server_parseRequestInPlace and builds a response body. The local RatioReporter stores GetAdjustedRealTime under each run's benchmark_name and, in Finalize, divides the "/10" entry by the "/1" entry. That has two weaknesses. Real time counts whatever else the machine is doing. With repetitions, every repetition writes the same key, so the ratio comes from whichever run arrived last rather than from a central value.

I want the ratio to work the way the shared ratio reporter now does. It should use CPU time, take the median of the rounds, and give the lowest and highest ratio of rounds paired in order. I'll collect only RT_Iteration runs without errors, keyed by run_name.args, so aggregates and failed runs stay out. Finalize then divides median(ten) by median(one). The spread pairs ten[i] with one[i] up to the shorter list's length and prints that count. Pairing is only meaningful when interleaving puts paired rounds close in time, as the shared header notes. For an even count, median takes the upper middle element, which is good enough here. If either list is empty, the ratio line is skipped, so median never sees an empty vector. This file keeps its own reporter rather than using the shared one because it also has to print memory lines. I'll rename it SizeRatioReporter, probably so it does not read as the shared RatioReporter.

For memory, the malloc hooks that used to live inside the signing benchmark now sit behind allocation_meter. That gives me restartPeak and peakSince to measure the bytes held at the peak beyond what existed before. To measure one request outside the timing loop, I'll pull the loop body out into completeAndParse, which returns false when the request does not complete or parse. The benchmark loop then just calls it, and peakMemoryRatio calls it once per size. The request string is built before restartPeak, so its own bytes don't count against the goal. That matters because the request is as large as the thing measured. The result is divided by the body size, and -1 means failure, in which case the line is left out.

The measurement runs in Finalize, after all benchmarks, on a single request per size. Peak memory is deterministic enough that one sample seems fine. Running it at that point does not keep the hooks' bookkeeping out of the timed rounds, since every allocation of the process passes through them. The header comment must describe the new memory line and its goal alongside the time ratio.

This only matters if the measured path matches the server's. The up-front reserve for a known Content-Length is moving from the server's prepareForBody into RequestAssembler::step. With that move, the benchmark's plain append loop gets the same single allocation instead of a growing buffer that briefly holds old and new copies. vcore_strndup is also changing so it no longer zeroes before copying, which affects the time of large values rather than their peak. Both changes show up in the numbers this file prints.

To check it, I'd run with repetitions and random interleaving. I'd confirm the ratio line lists the number of rounds, and that its low and high values bracket what each round's own ratio gives. The peak ratio should stay near one plus the parsed field copies for both sizes. If the assembler's reserve ever stopped being reached, the 10 MiB figure should rise noticeably.